The record-change history shows audited values exactly as stored. Dates come out as raw timestamps like "2026-12-13 00:00:00.000", the status appears as a number, and flags appear as 1 or 0. Supervisors should see each value the way the station displays that column elsewhere, so the history is readable.

Right now `changeLines` takes only the entry. It turns every value into quoted stored text, or "(empty)" for a null. It cannot know how a column should read, because that knowledge belongs to the screen that owns the table, here the Movelog display. Putting Movelog formatting inside the audit code would tie it to one table. So I will let the caller pass a formatter. It takes the column name and the stored text and returns the shown text. It defaults to empty, so existing callers and the "(empty)" handling stay as they are. The formatter is never given nulls.

The Movelog side then needs a function that maps stored text to display text. It matches the column name without regard to case, shows flags as "Yes" or "No", and falls back to the stored text when the name is not a Movelog column or the value would display as nothing. Tests should cover both paths of `changeLines`: with and without a formatter, with a null staying "(empty)", and the column name reaching the formatter.